The ordered row queries always select the identity terms plus every column of the table. A caller that needs only some fields still fetches all of them. Ordered scans should return just the fields the caller asks for, while the fetch of one row by identity keeps returning every field.

Today the OdbcOrderQueries constructor builds its select_ from SelectList, which emits the identity terms and then quotes every column in schema.columns. So each keyed or identity-order query pulls the whole row. RowByIdentityQuery shares the same SelectList. Narrowing the scans means the constructor has to take a list of field positions. I am making it a vector of schema column indices rather than names, because SelectList can then index schema.columns directly and quote each name through the connection. The identity terms still come first, so the existing position logic in BeforeParameters and AfterParameters should not need to change. RowByIdentityQuery must keep its full-row behaviour, so I am adding an AllFields helper that it passes to SelectList.

Every caller of the constructor needs updating to pass fields. A caller that wants the old behaviour passes all positions. I am updating the header comments to say the row queries return the identity terms and then the fields, and that RowByIdentityQuery returns every field. An empty fields list should produce just the identity terms. Out-of-range indices are not checked, so that is up to the caller. Tests should pin the exact select list for a subset, including the field order and the quoting, and check that RowByIdentityQuery still lists every column.